The long backup steps (copying the project directories, building the zip archive or the plain final copy, and the database copy) print only their title and then sit silent until they finish. On a terminal users cannot tell how far along they are, or whether the run has hung. A percentage would fix that. Logs, pipes and scripts must keep receiving exactly the transcript they get today.

A percentage needs a total to measure against, and the backup class cannot supply one yet. The app's per-step code can draw a progress line, but for the file copies and the archive only the job knows what will be read. So I'm giving CQKNativeBackup a const CountStepBytes(Step) that walks the trees up front. Steps 4 (zip or final copy) read the whole working directory, so that is the total for them. Step 3 walks each entry in kProjectDirectories under sourceProjectPath. It returns 0 when databaseOnly is set, because no directories are copied then. Every other step also returns 0. The database step reports its total in pages on its own, so the app passes 0 there and never calls this for it.

Counting beforehand costs an extra traversal, but it keeps the totals honest and leaves the copy code untouched. I'd test a database-only step 3 (expect 0), a step-3 total equal to the sum of the directories, and that output to a non-terminal is unchanged.